Before the real update runs, there is no rehearsal of it on a restored copy of the database, and nothing where the operator can weigh that result. The operator should see the rehearsal's progress and then decide whether to go on. Unattended runs should go on only when the rehearsal was clean. This matters because it catches failing steps before they touch the live data.

The view interface already has the pattern I need. continueDespite asks whether to go on despite other attachments, and showBackupProgress reports progress lines. The rehearsal needs the same two things: a progress channel and a yes/no decision at its end. I add showRehearsalProgress with a default that forwards to showBackupProgress. Views that do nothing special keep working, and an empty line marks the end. continueAfterRehearsal is pure virtual, so every view has to decide the policy explicitly. A silent default of "go on" would defeat the point. I only forward-declare RehearsalReport here, as with OtherAttachments, to keep the header light.

Every implementer now needs an override. The main form asks through prompt_.question with a coloured summary. The terminal view prints counts and returns !hasProblems(). The minimal stderr view returns true. The test view records reports and returns a settable flag. Tests should pin down two things. First, a report with problems stops the unattended run. Second, progress lines reach the view prefixed as rehearsal events.